ASCII-only upper-casing is written out more than once. The wildcard matcher has its own a-z folding and a string-uppercasing helper, and the database code carries another copy for record IDs, ID comparison and record kinds. These copies can drift apart. Case-insensitive matching and ID ordering should fold letters the same way everywhere, through one shared place, with no change in behaviour.

Right now the wildcard file defines AnsiFold::Up, which raises a-z by subtracting 0x20. It also has an anonymous-namespace AnsiUpCase that copies a string_view and transforms it. The database file has its own FoldAscii and UpperAscii that do the same thing by different arithmetic. My plan is to make platform/ascii_case.h the single source, with AsciiUpCaseChar and AsciiUpCase taking a std::string. AnsiFold::Up forwards to the char version so the templated matchers keep their fold policy. CaptureMatch builds a std::string from text and pattern before upper-casing, because the shared helper takes a string, not a view. I drop AnsiUpCase. In the database file, FoldAscii and UpperAscii are replaced with the platform:: calls, and ReadDatabase keeps moving item.Kind in.

The behaviour must stay identical. Only a-z folds, and bytes outside that range pass through untouched. Keeping lengths unchanged matters because CaptureMatch relies on rest and upperRest staying aligned. A test should pin that bytes of 0x80 and above, digits and punctuation survive unchanged. It should check that CompareRecordIds("abc", "ABC") returns 0 and that RecordIdKey agrees across case. Uncovered hunks of this file may still call the removed AnsiUpCase and need checking.